Every write to the processor port or its data-direction register rebuilds the memory banking tables, even when the banking bits do not change. Read-modify-write instructions write the old value first, so the tables get rebuilt for nothing. Port writes that leave the banking unchanged should not trigger a remap, while behaviour stays exactly the same.

Right now writePortDirection and writePort always call remap with the low three banking bits. remap stores configuration, resets codePage to 16 and rebuilds the layout from layouts_. Most port writes keep the same banking, so this repeats work for no reason. The worst case is a read-modify-write, which writes the old value before the new one. I'll put a small guard in front of remap. It skips the call when (config & 7) equals the stored configuration. I compare against configuration and do not cache the raw port byte, because only those three bits decide the layout. Other port bits, such as cassette or unused lines, can change without touching banking.

The edge case is the first call. configuration may already hold a value that matches before any tables have been built. To cover it I'll add a mapped_ flag, which remap sets. The guard runs remap whenever mapped_ is false. mapped_ has to start out false, and it probably needs clearing on reset as well, which I still need to check.

I'm keeping remap itself unconditional, so explicit callers still get a full rebuild. Tests should cover three things. A same-bits write leaves the mapping intact. A write that changes the bits still remaps. A fresh map with a matching configuration gets mapped on its first port write.